When a search sees byte text that may be code page 932, EUC-JP or UTF-8, it reads the run line by line. That is slow. It is also unneeded while code page 932 is the legacy reading and no line could be EUC-JP, since every non-UTF-8 line reads the same either way. Such runs should be searched whole, with each line's reading checked only at matches.

Today scan_run_per_line searches a run's whole lines at once only when s.reading_at_matches is set. With three readings, code page 932 and EUC-JP beside UTF-8, the lines must still be sorted one by one, because a line valid in both legacy encodings could be read differently. What I need is a quick way to tell, for a run, whether any line might be EUC-JP. A line qualifies if it holds a byte above 0x7F and none of 80-8D, 90-A0 or FF. Lines of code page 932 and of UTF-8 Japanese mostly hold such a byte, so a run of them can still take the at-matches path. I will put a small at_matches_in helper in front of scan_stretch. It keeps the two-reading case as it is and allows the three-reading case only while s.legacy.last is the legacy reading.

The header declares find_euc_jp_line both plainly and with a Kernel argument. The vector form works on 64 bytes at a time. It builds masks of high bytes, of bytes EUC-JP never holds, and of line feeds, and it carries the line's state across mask boundaries. A line that the end of the range cuts counts as it stands, and the bytes after the last full 64 are scanned one by one. A test should put lines of every length before the hit, so that feeds land at every mask position. It should also cover a final line with no feed and UTF-8 that is valid EUC-JP too. The fuzzer should compare each kernel against the portable one.